The C++ sources and tests do not follow one layout. Some lines run well past the column limit. Namespace-closing comments have two spaces before the `//` in some places and one in others. Struct braces sit on the struct line in some files and on their own line in others, and initializer lists are laid out differently from file to file. Every file should match the project's automatic formatter output, so reviews stop snagging on whitespace and later edits produce clean diffs.

In the tool-runner file, the long condition in `runTool` that checks `writeArgumentFile` and `writeWholeFile`, and the error message passed to `printErrorAfterEmptyLine`, both run past the column limit. The namespace close uses two spaces before its comment. The `ToolLines` list in `runSrcweave` has one pair per line, where the formatter wants the pairs packed two per row and aligned. None of this changes behaviour: `runTool` still writes the argument file and script, returns -1 on a write failure, prints the same message when `runScript` returns -2, and passes the same six options. The fix is to apply the formatter's output as is. Hand-tuning lines would only drift away from it again.

The other sources and tests need the same pass. That means wrapped `EXPECT_EQ` and `EXPECT_NE` string concatenations, struct braces on their own line, reflowed getter and setter tables, and the wrapped ternary in `writeCompilerInfo`. Each of these is only a layout change. Adjacent string literals still join into the same text, so the expected script strings stay identical. No new test is needed. The existing ToolScripts and CompileSettings tests should build and pass unchanged, which confirms that only whitespace moved.